The header scan of a measurement log rebuilds an epoch's presence, and gives it to the header again, every time a message's shape differs from the one just before it. Real logs usually move between a few shapes by turns as satellites rise and set, so the same presences get rebuilt and re-noted over and over, and the scan is slower than it needs to be. Each shape should be built once and given to the header once. A GLONASS almanac that moves a slot's channel between epochs must still be honoured when an earlier shape comes back.

Today `ScanLogHeader` keeps one `RinexEpochPresence` and remembers a single shape in two roles. `builtShape` is the shape that presence was last built from, and `notedShape` is the shape last handed to `NoteHeaderPresence`. When a measurement frame decodes, `TakeMeasPresenceShape` fills `shape`. If it matches `builtShape`, only the epoch time is refreshed through `TakeMeasEpochTime`; otherwise `BuildEpochPresenceFromMeas` runs. A like check against `notedShape` then picks between `NoteHeaderTime` and `NoteHeaderPresence`. An almanac frame clears `shapeNoted`, because the almanac may move the GLONASS channels the header records alongside the signals. The weak spot is the one-entry memory. A log that goes GLONASS, GPS, GLONASS, GPS misses every time, so it rebuilds and re-notes at every change of shape.

I will replace that memory with a small cache of recent shapes, each holding its own presence and its own "given to the header" flag. A fixed capacity of 16 with round-robin eviction is plenty for a receiver cycling through a handful of constellation mixes. A missed shape is only a rebuild, and noting a shape a second time adds nothing to the header, so an eviction costs time but never correctness. I could keep the two-slot scheme and add a previous shape, but that still misses on three-way cycles, and a short linear search over vectors of bytes is cheap. I will reserve the vector to full capacity up front so that `emplace_back` never reallocates. That keeps the `current` pointer into the cache valid from one frame to the next.

Because presences now live in the cache and are reused, the epoch time has to be written on every frame, including the frame that builds one. So I will call `TakeMeasEpochTime` unconditionally after the lookup. On a fresh build this probably just repeats what `BuildEpochPresenceFromMeas` already set, and that is harmless. A reused entry is also refilled in place when the oldest slot is overwritten. I still need to check that `BuildEpochPresenceFromMeas` fully overwrites the presence it is given and does not merge into old contents.

When `DecodePresence` reports the message is laid out like the one before, `shape` is left alone and `current` stays as it was. That is right, since the records and therefore the shape did not change. The one exception is a first frame that arrives in that state with no current entry. For that case I will take the shape and look it up anyway, instead of dereferencing null.

The almanac needs care. Clearing one flag is no longer enough, because every cached shape may have been given to the header under the old channel assignment. So the almanac branch must reset the noted flag on all entries, and each shape is given again the next time it appears. The presences themselves can stay cached, on the reasoning that the channel is probably taken from the header's GLONASS state when `NoteHeaderPresence` runs, not baked into the presence. That is worth confirming before relying on it.

The test should cover exactly the case the old code handled only by luck and the cache could break. Run GLONASS epochs, then GPS epochs, then a GLONASS almanac that moves the slot to a new channel, then GLONASS epochs in the original shape again. The GLONASS shape is a cache hit, so only the cleared flag forces it back to the header. The check is that the "GLONASS SLOT / FRQ #" line lists the slot with the moved channel. A test of plain alternating shapes with no almanac would also be useful, to confirm that the observation types and the first and last times come out unchanged.